Deleting many contracts at once from the register is slow, and it gets worse as the register grows. Each selected contract is checked, has its follow-up records removed and is taken out of the register separately, and every step is set up again for every contract. Selecting hundreds or thousands of rows for deletion should finish quickly. The result must stay the same: the contract numbers are still checked first, nothing is deleted if any number is missing, a failure rolls everything back and leaves the register intact, and the register's views refresh once.

Today `deleteContracts` calls `contractStored` for every row, and each call prepares a new count statement. It then collects the `id` of each row and, inside a `TransactionGuard` with a `RowSignalHold`, does three things per id: it locates the row by `id`, and `deleteCurrent` prepares a fresh `delete from … where htbh=?` for every table in `FollowUpTables`, then calls `contracts.remove()`. So the cost grows with rows times tables in statement preparations. On top of that, one `locate` per row, which probably scans the loaded rows, and one `remove` per row, which shifts the loaded rows each time, make the work roughly quadratic for a large selection.

My plan is to prepare the count statement once, in a local `stored` helper that resets and rebinds the statement. I keep the SQL text in one constant so `contractStored` uses exactly the same query. The check loop also collects the trimmed numbers. A `deleteFollowUps` helper then prepares each table's statement once and resets and rebinds it for each number. For the register rows I rely on `DataSet::removeRows`. It deletes every listed row from the base table first and only then compacts the loaded rows in a single pass under its own signal hold. That removes the need to look rows up by `id`, and with it the comment about rows leaving as they are deleted. I scope the count statement in its own block so it is finalized before the transaction starts. I still need to check that `db::Statement::reset()` behaves as I assume when a statement is rebound after stepping.

Edge cases matter here. The early return on a missing number must still report the trimmed number and touch nothing. If the engine refuses one of the deletions, `removeRows` throws before it compacts anything, so the loaded rows stay as they were. The transaction then rolls back the follow-up deletes, and the existing catch path lists the contracts again. For the follow-up tables, the trimmed `htbh` read through `numberAt` should match what `deleteCurrent` took from `field("htbh")`. Afterwards the current row is kept, or the row after it takes its place, or the last row if nothing follows. Views still see one reset, as they did under the old `RowSignalHold`.

The tests should cover `removeRows` itself. Rows far apart in a large result, given out of order, must leave exactly the others in their order, both in the file and in the loaded rows. The current row must move to its successor, and there must be a single `didReset`. Removing every row, or the last one, needs a case of its own, including a table without a key. An engine refusal must leave the loaded count unchanged. The speed bench should probably measure the register deletion as well.